In the entry window, the route list under "Ort" and the description field's hint stay up when the focus leaves their field for another window, or when the window is hidden while the field has the focus. They should go away whenever the focus is anywhere other than their own field, so nothing stale floats over other windows.

Today the route list (DBLookupListBox1) is dismissed only through the field's exit handling, and the same holds for the description hint (descriptionHint_, via hideDescriptionHint). The exit handlers such as DBEdit4Exit are wired to OnExit in Teingabe::setUpControls. The exit does not run when the focus goes to another window, or when the window is hidden with the focus still in it. Probably this is because such focus changes come with a reason like ActiveWindowFocusReason, which the exit path skips. So both popups outlive their field.

I won't add more special cases to each exit. Instead I'll listen to QApplication::focusChanged and, for the widget that now has the focus, hide whatever doesn't belong to it. The hint belongs to DBEdit4. The route list belongs to DBEdit1, and also to the list itself, because clicking into it moves the focus there. A null "now" (focus left the application) must also hide both. The connection's sender is qApp, but it is also tied to the window, which is its context object. To avoid calling into a destroyed window, I capture a LivePointer and check it on every call. The new private helper needs a declaration in the header. A test should move the focus to another window, and also hide the window with the focus in DBEdit1 or DBEdit4, then check that both are gone. It should also check that clicking into the route list keeps it open.